After a retransmission timeout, a TCP connection treats everything up to what was in flight at the timeout as one loss episode. If a second segment in that flight was also lost, its duplicate acknowledgments trigger no fast retransmit, so the connection waits for another, backed-off timeout. The wanted behaviour: each new hole at sndUna can be fast retransmitted once, and earlier duplicates cause no extra resends.

Today `recover` is set to sndNxt when a fast retransmit or timeout goes out, and InLossEpisode (sndUna before `recover`) blocks any further fast retransmit and, per the header comment, RTT timing until sndUna passes it. That suppression is right for the segment that was just resent. It is wrong once a partial acknowledgment moves sndUna onto a different lost segment after a timeout, because fastRecovery is false there and nothing resends the new hole. I want to track the per-hole fact directly. A `holeResent` flag in the control block is set by ResendOldest, whether called for a timeout, a fast retransmit or a partial-ack resend, and cleared in the sndUna-advancing path. The third duplicate then resends only when the flag is clear. `recover` and `fastRecovery` shrink to RFC 6582 bookkeeping that only a fast retransmit starts. The advancing function ends recovery when sndUna reaches `recover`, or resends the next hole while short of it. Dropping the "no timing during an episode" rule is sound because Karn's rule still holds: ResendOldest clears rttTiming.

The header comments for the struct and for TcpTimingReset/TimeSegment need rewording to match. A test should run a six-segment flight with the first and third segments lost. After the timeout, four duplicates resend nothing. A partial ack up to the third segment resends nothing. Three further duplicates fast retransmit it without bumping retryCount, and a full acknowledgment leaves the connection quiet with no stray timer.